The modern command line writes every console line, including error messages on stderr, with CR LF endings on every platform, because the text output turns each LF into CR LF. On Unix-like systems that leaves stray carriage returns in terminals and in piped output. Console lines should end the way the system's own text lines do. Files written by the tool must keep CR LF everywhere, since the file format requires it.

Today `TextOutput` always writes CR LF: `write_newline` puts out '\r' then '\n', and each LF passed to `write` goes out the same way. That is correct for files. The file is opened in binary mode so its bytes match on every platform. But the same class serves stderr and the console, so those get CR LF even where the system ends lines in LF. I will give the object a line-end choice, held in a `crlf_` flag. For a file, or by default, it is always set. For the console it follows `console_lines_end_in_crlf()`. The constructors take the choice and default to the file behaviour, so existing callers keep CR LF. A setter lets `run_modern_command_line` switch the console it is handed. The error outputs built on stderr in the modern form pass the console choice too.

One edge case matters. `open()` must force `crlf_` back on, so a file opened through an object set for the console still gets CR LF. `reserve(2)` stays as it is. Only the count of bytes used changes. The test should check console endings, switching mid-stream, the default, and a file opened after a console setting.